Running a point through a fitted GDAL transform happens in two places that each do it their own way. The affine RMS check transforms every control point twice, once for each factor of the squared miss. The per-point residual code in FitPoints calls GDALUseTransformer directly in both directions, with its own z value and success flags. I want one shared way to push a point through a transform in either direction and learn whether it worked, used by both places. Each point should be transformed only once, and the RMS values and residuals that users see must stay the same.

Today PixelMiss copies a GCP's map coordinates, runs GDALUseTransformer with TRUE to reach the picture, and returns the pixel distance to the GCP's pixel and line. It returns infinity when the transform reports failure. AffineRms squares that by calling PixelMiss twice per point, so the affine transformer runs twice per GCP for nothing. Further down, FitPoints inlines the same GDAL call twice, once per direction, with separate int flags and a reset of z in between. The logic is the same in all three spots, and only the direction and the success handling differ.

I'll add a small helper, Transformed(transformer, toPicture, x, y). It transforms x and y in place with a fresh z of 0, maps toPicture to TRUE or FALSE, and returns whether GDAL set the success flag. I considered keeping PixelMiss and caching its value in a local inside AffineRms. That would fix the double call but not the duplication in FitPoints, because FitPoints needs the raw transformed coordinates in both directions and not just a distance. A helper that works on coordinates covers both needs. AffineRms then computes the squared dx and dy itself, which gives the same value as the squared hypot. On failure it returns infinity at once, which matches the old result, since the old code summed an infinite square and took its square root. In FitPoints, toPicture and toMap become bools. The NaN handling that follows keeps testing them the same way, and each direction still starts from z = 0 as before, so the residuals should not change.

A test should pin down that AffineRms gives the same value as before on a well-conditioned set of GCPs, and infinity when the transformer cannot be created. It should also check that FitPoints still fills the residual in each direction and produces NaN for a direction whose transform fails. I should also look for any other callers of PixelMiss in the project, since it goes away.